The 统计量 button in the transcription views (the by-unit view and the by-period view of the transcription form) does not reliably report statistics over the rows the user is looking at. By unit, the sum, mean, standard deviation, maximum and minimum should cover every unit on every page. Padding rows should be ignored, and a summary unit such as 基层汇总数据 should count as an ordinary unit. By period, each page is one unit, so the figures should cover only that unit's periods and never its 全年总计 row. Wrong figures here mislead anyone comparing units or periods.

The statistics form that 统计量 opens was built for the analysis result view. That view has one block of data rows, counted up to the last row with an LN, and a total row that must be kept out of the figures. A transcription answer is shaped differently. Its VTTAL.DBF holds the rows of several pages, each keyed by MA01. By unit, a page can end in padding rows with a blank label and blank LN. By period, each page is one unit, and a 全年总计 row may stand first, last, or not at all. If the counting is carried over from the result view unchanged, it probably includes padding, mixes one unit's periods with another's, or counts the yearly total as an extra period.

So the row selection has to depend on the view and on the page shown. By unit, the statistics take every row with data on any page. By period, they take the rows of the current page and leave out its total row when totals were requested. I would put that selection in one function that the transcription views hand to the statistics form, so there is a single rule. The unit-level cases for that function, such as a total first or last, an unlabelled total, or a blank LN in the middle, belong in the data-rows tests. Here I want the end-to-end behaviour through the real form, the fake server and the 统计量 button.

For the expected values I don't want hand-typed numbers that could share a mistake with the implementation. I'll run /usr/bin/python3 through QProcess and compute each of the four columns with math.fsum, statistics.fmean, statistics.pstdev, max and min. Then I'll compare each figure to what TStatViewForm::statistics() reports, within 1e-9. Population deviation is the one to pin, since that is what the form is meant to show.

The test needs a helper that builds a transcription answer. It writes VTTAL.DBF with MA01, MA02, LN, UNIT and A1–A4, with decimals matching the field widths, plus a VMSELE.DBF of page keys and titles. It wraps them in a TMWBuffer: a "1" status field followed by the two blobs. A second helper clicks ToolbarButton972 under a modal hook, reads the statistics and closes the form with LMDButton2.

The by-unit test has two cases. In the first, base units are spread over two pages, the second page padded with two blank rows. In the second, the comparison units include the summary unit 基层汇总数据, and that unit must be counted rather than dropped as a total. A closing check confirms that the four base units sum to 7636.55, the summary row's first value, which ties the two cases together.

The by-period test runs with and without 全年总计, using two units with four quarters each. When totals are on, the total row is placed first, so it would skew both the sum and the maximum if it leaked in. The test reads the statistics, moves to the next unit with NextButton, checks that unitInput shows 饮料厂, and reads them again. Each reading must match that unit's own quarters only. The test file needs includes for the statistics form header, QJsonArray, QJsonDocument, QProcess, QPushButton and <tuple>.